The edit line's key map should only decide which key does what. Today it also holds the whole Enter logic: confirmed search, text-file choice, the "&1" clipboard entry, utility lines and accepting an item. That drags choice, result list, text-file search, target and text helpers into a module that has no other use for them. It also repeats the clipboard-entry steps that the result hand-over code already owns. Enter should sit with the rest of the hand-over logic, and pressing Enter should behave exactly as it does now.

Right now `on_enter` in the key-map file does several things. It sets `keep_in_background` for Shift+Enter and ends at once on plain Ctrl+Enter. It turns a pending `confirmed_search` into `action_run_search` when the edit text is non-empty. It dispatches the text-file mode through `choose_text_file` and `take_text_file_line`. It handles "&1" by checking `windows.window_count` and calling `finish_clipboard` itself. It runs utility lines and then falls back to `accept_item`. Each outcome carries a `hide_window` flag: 0 for the text-file and utility paths, 1 for "&1" and for item acceptance. Only this function needs the extra includes.

I'm moving `on_enter`, with `enter_input` and `enter_outcome`, into the search-output module rather than trimming the includes some other way. That module already owns `accept_item`, `hand_over`, `start_paste_and_stay` and the clipboard entry. Its private `hand_over_clipboard` now does the same window-count check and `finish_clipboard` call that the "&1" branch repeats, so the branch can probably call it instead of keeping a second copy. `hand_over` loses its timer argument there, so the fallback calls change with it. The key-map header then drops its `os.h` and `search_output.h` includes. Its comments point to `on_enter` in search_output.h, and the output header documents that Enter writes `keep_in_background` and `confirmed_search`. Callers of `on_enter` probably need their include checked.

A test should pin down each Enter path's action and `hide_window` value. That covers Ctrl without Shift, a confirmed search with empty versus non-empty text, a null line, a text-file line with `file_choice` 1, "&1" with no windows, a utility line, and a rejected item with Shift versus without.